The local alarm station code reads Statlok rows field by field, naming each column at the call site. Listing the waiting alarms, storing a memo, and acknowledging the first alarm each pick out their own fields, and the computed-field handler does the same. The station's own list type copies the table's columns into its own fields. As a result the column-to-field mapping is written out in several places that can drift apart. The station code should read a Statlok row in one consistent way, shared with the rest of the data layer, without any change in behaviour.

Today ReadStatLokRows walks tblMeldStatLok and fills a TStatLokRow by hand from AlarmVolgnummer, Datum, Tijd, AlarmSysNummer, Memo, and the calculated Tekst field. StoreStatLokMemo reads Memo directly to decide whether it needs to write at all. AcknowledgeFirstLocalAlarm pulls four fields one at a time. TKuvData::calcMeldStatLok reads AlarmSysNummer and OIText itself. Every site repeats the Tbl::Statlok names and the asInteger/asString calls. The station's struct is really a partial copy of the table row, plus one display string.

I am giving the table a single row type, TStatlokRow, with a static Read(TTable&), in the same style the other tables are getting (outputs, schedule, servicemen). The station type then becomes TStatLokLine, which derives from that row and adds only tekst. ReadStatLokRows assigns the base part from Read and fills in tekst from the calc field, because tekst is a calculated field and not part of the stored row. Keeping the defaulted operator== still works, since the comparison now also covers base members such as oiText. Callers that compare lists will therefore notice OI text changes too, which is probably fine and arguably more correct. Renaming the type frees the shorter Row name for the table row and makes clear the line is a view.

In AcknowledgeFirstLocalAlarm I take const references into a local row, which is safe because the row lives for the whole function. Writes still go through fieldByName with Memo, since Read only covers reading. Users of TStatLokRow in the window and in tests need the new name. A test should check that ReadStatLokRows returns the same sequence numbers, dates, times, system numbers, memos and texts, in key order, as before. It should also check that StoreStatLokMemo still returns true without editing when the memo is unchanged and false when the row is gone.